Test databases built for dictionary versions before 2401 don't match what those versions really had. Their DIM table gets no list indexes at all, while a real installation had single-column indexes and an expression index on the document number. Copying a current database into such a test database can also leave SYS with more than one row. The old-version databases should be faithful, so that upgrade tests exercise the same index changes real users go through.

Right now skryptSchematu, for o.wersja < 2401, strips every line that starts with CREATE INDEX or CREATE DESCENDING INDEX DIM_ from the current script. So the old database has no DIM indexes. But those versions had indexes on NAZWISKO, IMIE, MIASTO, MODEL and NRREJ, plus DIM_NRDOK computed by KODZ||' '||NRPOJ||' '||WROKU. The upgrade steps replace these, and the expression index matters most. The other changes add a full read of DIM after data-changing steps, because Firebird 3's background collector evaluates expression indexes and can hit an internal consistency check while metadata changes run at the same time. Without the old indexes in the test database, that path is never exercised. So I narrow the regex to the (column, ID) indexes only, DIM_\w+_ID with an optional _D, and append the old six with the script's ^ terminator. I need to check that the narrowed pattern matches no other DIM_ index the old versions did have, and that the appended names don't collide with anything left in the script.

In przepisz, the target probably already holds its own SYS row from creation. Copying the source's row then gives two rows, and the later reset of VP to wersja hits both. Deleting SYS in the target before the copy lets the source's single row replace it. The header comment needs updating too. Tests should check three things. A pre-2401 database has exactly the six old indexes and none of the (column, ID) ones. After przepisz, SYS holds one row with VP equal to wersja. Upgrading such a database completes.